The modal panels (alerts, action sheets, the date picker sheet) can only be answered by touch or click. Escape should press the panel's cancel button and Return its default button, where the panel has them. Keyboard users and desktop users expect this of any dialog.

ModalPanel is a CoverWidget with a Card of ImageButtons. setButtons wires each button's clicked signal to press(i), and that and a direct call to press() are the only ways an answer arrives. No keyboard focus is taken and no keys are handled. The other dialogs in the project (VEMAlertView, the statistics time chooser, the image viewer) are getting the same keyboard handling, so I'm putting it in one shared DialogKeys helper instead of giving every class its own keyPressEvent. In the base panel I install it in the constructor with no buttons, because subclasses create their buttons later in their own constructors. A protected setKeyButtons(defaultIndex, cancelIndex) then lets each subclass name its buttons by index once setButtons has run.

Index -1 means "none", as with an action sheet, which has no Return button. This depends on button() returning null for an out-of-range index, and DialogKeys accepting a null button. I still need to confirm both. Each subclass chooses its own indices. An alert cancels with 取消 when that button exists and otherwise with its first button, and its last button is the default. A single-button alert therefore uses index 0 for both. Tests should check that Escape and Return press the right index, and that Return does nothing on an action sheet.